When the stored shutdown time ("ShotdownTime") cannot be read, the settings group still ticks the shutdown box, picks midnight, overwrites the stored text with "00:00:00" and arms the timer. The computer then shuts down at a time nobody chose, and the user's value is lost. Files written with a 12-hour Windows time format, such as "下午 5:30:00" or "5:30:00 PM", fall into this case. Those forms should be read correctly. A time that truly cannot be read should be reported at start-up, with nothing armed and the file left as it is.

Today `loadShutdownSettings` takes `readSettings()` at its word. When `parseTime` fails, `readSettings` falls back to the 00:00:00 default and only records `storedTimeValid = false`. The group goes on to set the time, tick the boxes and start the scheduler. The current test, `shutdownGroup_badStoredTimeStillStarts`, even pins this down: the stored value ends as "00:00:00" and the timer runs. The regular expression in `parseTime` only knows 24-hour "H:m[:s]", so a value written in a Chinese or English 12-hour long time format counts as bad.

The fix has two parts. First, `parseTime` learns the day-half marker (上午/下午 or AM/PM, case-insensitive), placed before or after the time, with or without a blank. With a marker the hour must be 1–12. Twelve maps to 0 in the morning and stays 12 in the afternoon, so hour % 12 plus 12 for PM. Two markers, an unknown marker, or hour 0 or 13 with a marker are refused. Second, when the time is still invalid, the load throws an `Error` with the message "'<text>' is not a valid time". To give the raw text, `Settings` needs the string as read, so I add `storedTimeText`. The throw comes right after `readSettings()`, before any widget call or other scheduler call, so nothing is armed or written back. I considered keeping the silent fallback with a warning, but any fallback arms midnight. Stopping the load and letting the start-up error report show it is the honest choice.

An empty stored value is one edge case. `readString` gets the default only for a missing key, probably, so an empty string reaches `parseTime`, fails, and the message shows an empty quote pair. The test should cover that, "later", and "25:00:00". For each it checks the message text, both boxes unticked, the timer inactive, and the stored text unchanged.

The tests replace the old one with a data-driven failure test and a 12-hour test. "下午 5:30:00" and "5:30:00 PM" should give 17:30, and "上午 12:15:00" should give 00:15, with the shutdown box ticked. The scheduler's own tests gain accepted rows for the marker forms and a refusal table. Callers of `loadShutdownSettings` probably need a look, to make sure they catch `Error` and report it.